The command line can program one module at a time, but production needs to push the same settings file into many modules in a row on one port. Without a way to do this, operators must rerun the tool for every module and lose a combined report. The wanted outcome is a command-line series run, matching the new series window, that optionally stops after a given count, verifies each module, sets its clock, writes a CSV report as it goes and names the series in the history. It should print a summary and return an exit code that tells whether every module succeeded.

This header declares the command entry points: sendSimPin, pollSignalOnce and so on, each taking the arguments and a Finish callback. It also holds ExitDifferent = 1 and ExitModuleUnavailable = 3. I want a programSeries entry next to them that drives SeriesRun, the same engine the new SeriesWindow uses, so the GUI and the CLI share one series logic. Its comment has to spell out the contract. FILE is the one positional argument. The options are --count N, --verify, --set-clock, --report FILE.csv and --name. The exit code is 0 only when every module of the count succeeded, 1 otherwise, and 130 on a signal.

The existing parser only knows flags and its fixed options. So parseModuleCommandLine gets a valueOptions list whose values land in ModuleCommandLine::values. writeTrace now takes the line and the log directly instead of a ModuleCommandRun, probably so a series can write its trace too. Tests should pin down the exit codes, including a run with no count stopped by a signal, and a bad --count value.